When the camera is slow to apply new settings, a guide correction can go out after the user has already stopped guiding. This happens when a frame's step both asks the camera for a new exposure and plans a correction, and the user stops while the camera is still applying the exposure. Once the camera finishes, the queued pulse switches a guide line on even though the session is stopped. A correction planned before a stop should never be sent after it. It should end as aborted, the same way the stop would have ended it had it already been sent.

In `issuePulse` today, the only checks before sending are whether a guide output exists and the max-pulse bookkeeping. If there is no output, a separate task finishes the pulse as failed with `GuideOutputError::disconnected()` through `runPulseWithoutOutput`. Otherwise the pulse goes out. This step can sit behind an earlier effect, such as a camera applying settings. While it waits, a user stop can be stepped in, and the engine then moves to Stopped. When the step finally resumes, nothing rechecks the engine, so the line is activated anyway.

The fix is to look at the engine again right before sending. I proceed only if `engine_.pulseInFlight()` still holds this same pulse (matched by id) and `StateMachine::allowsPulse` accepts the current state, the pulse's origin, and whether the guide output is connected. Otherwise I end the pulse as `PulseOutcome::aborted()`. That is what a stop would have reported had the pulse already been on the line, so the snapshot's last pulse reads "aborted". I route the outcome through the same deferred task as the missing-output case rather than stepping inline, because the existing comment says that outcome is reported as a step of its own once the current effects are done. To support both cases, `runPulseWithoutOutput` takes the outcome as a parameter, and the disconnected call site passes its failure explicitly. The declaration in the header has to change to match. The check sits after the max-pulse bookkeeping and before `pulseTask_` is detached, so a previous pulse task is left alone when nothing is sent.

A subtle case: the engine may already have cleared or replaced the in-flight pulse. Comparing by id rather than just checking for presence avoids reporting an outcome on the wrong pulse. Whether the engine ignores a `pulseFinished` for a pulse it no longer tracks still needs a look. The test should hold the camera's apply gate closed so a dark frame leaves a correction pending, then stop and release the gate. It should assert that no activate call happened after the stop and no lines are on, that nothing is in flight, and that the last outcome is "aborted".